The C-string codes CSTR and cstr are registered under number 65, just ahead of the variable-length integer codes at 66 to 68. Those integer codes now move to 74 to 76. The C-string codes must move with them so the numbering stays consistent.

Every string code in this table is registered with a number in its second field. WSTR/wstr through QSTR/qstr take 44 to 49 in upper/lower pairs. CSTR and cstr, though, both take 65, and the varint table follows at 66 (ULEB/uleb), 67 (SLEB/sleb) and 68 (UVLQ/uvlq). The varint codes are moving to 74, 75 and 76. If CSTR stays at 65, it is left stranded nine numbers below the varint run it used to lead. The exact meaning of this number is unclear from the table. It is probably an ordinal or identifier that the registry, menus or help use, so it should stay coherent.

I am moving both CSTR and cstr to 73. That keeps them sharing one number, as the varint upper/lowercase pairs do, and places them directly before 74. I am not renumbering WSTR through QSTR, since nothing asks them to move. I still need to check that 73 is not already taken elsewhere, and whether anything keyed on 65 needs the same update. A test should check that CSTR and cstr both resolve to 73, that the ULEB/SLEB/UVLQ pairs resolve to 74 to 76, and that no two different families share a number.